PDF417, Compact PDF417 and MicroPDF417 are being added to the barcode catalogue, but the quiet zone table knows nothing about them. Any symbology missing from the table falls back to 10 modules on each side, which is far wider than these standards call for and wastes space around stacked symbols. Their quiet zones should follow their own standards instead: 2X for PDF417 and its compact form, 1X for MicroPDF417.

The table kStandard currently holds eight entries: the retail symbols, each with its own before and after margins in modules (X). Any class name not listed falls back to kDefaultZones, which is 10 and 10. That default fits Code 128, Code 39, ITF and the rest, and stands in for postal and special codes. The new stacked symbologies, TBarcode1D_PDF417, TBarcode1D_PDF417Compact and TBarcode1D_MicroPDF417, would get 10X as well, which is wrong for them. I could add a separate rule for two-dimensional symbols, but the table is already keyed by class name and holds per-symbology pairs, so three more rows is the simplest fix.

I am adding PDF417 and its compact variant at {2, 2} and MicroPDF417 at {1, 1}, growing the array size from 8 to 11. Because it is a std::array, the declared size must not be smaller than the number of initialisers. The comment listing each standard's minimums also needs the new figures. The class names must be spelled exactly as the catalogue spells them, or lookup will quietly fall back to 10X. Tests should check that PDF417's After is 2 and MicroPDF417's Before is 1, and that Code 128 still reads 10.